The in-place constant-alpha composition for f32 images has no test showing it gives the same output bytes at every dispatch level across all its composition modes. A level-specific divergence could go unnoticed. Add coverage that checks each mode against every level.

The arithmetic tests already check some kernels with prim_expect_same_at_every_level. prim_alpha_comp_const_inplace_f32 is not covered, and it has a mode argument that selects among several formulas. I am covering modes 0 through 11, on the assumption that this is the full set it accepts. Other tests are gaining the same kind of every-level check, so this fits that pattern. I am going through the public entry point rather than a prim_l0 kernel, because that is what callers reach, and it lets the status take part in the comparison along with the data.

I am using 37 elements so that the width is not a multiple of any likely vector width and a tail is always processed. The source values are 0.37*i - 4, which spans negative and positive numbers. The destination values are 1/(i+1). The alphas are 0.3 and 0.7, which are not trivial. Each run copies b, so every level starts from the same destination. The test should pin down the exact bytes and the status returned by prim_bytes, not a tolerance.